The module's list of living components is private to the implementation, so nothing outside it can see which components exist or in what order. I want a public, read-only view of the living components in creation order, where each component joins when made and leaves when destroyed. I also want a test that a filter naming a dialog type beyond the known ones keeps the configured dialog.

Today the components sit in an anonymous-namespace TComponentList, a struct holding a mutex and a vector. It is reached through Components(), which allocates it once with new and never frees it. The TZivovaDuv constructor pushes this under the lock, the destructor erases it, and FireLocally copies the vector under the lock and walks it from last to first. None of that is reachable from outside. Exposing the struct as it is would hand out the mutex and the vector, so callers could hold the lock or change the list. Instead I'll lift it into a class TZivovaDuvList. Its public Items() returns a copy taken under the lock. Add and Remove stay private, with TZivovaDuv as a friend, so only a component can register itself. The header then needs <mutex>.

The accessor ZivovaDuvList() keeps the heap-allocated, never-destroyed instance, so components of static lifetime can still leave it at exit. FireLocally switches to Items() and keeps its reverse order. For tests, I'll create one component and then a second in a nested scope. Inside the scope the list should be exactly {first, second}; after the scope it should be {first} alone. I'll also add a result case with Filter(2, 5) that expects the configured dialog to still appear, unlike Filter(2, 0).